The life cost today comes only as a total and a flat list of cash flows. I want it laid out year by year, from year 0 to the last year of the station's life. Each year should show its purchase, replacement, maintenance and residual amounts and its discounted value, so the cost can be shown or reported as a yearly schedule.

LifeCost already holds the params and a flat list of CashFlow entries. Each entry carries a year, a FlowKind, an amount and a presentValue, and the entries sum to total. Anyone who wants a yearly table has to group these by hand, so I'll add a free function next to lifeCost that returns one entry per year. Each entry splits the amounts by kind, keeps the residual negative as paid, and holds the year's summed present value. I'm using a function over the existing LifeCost rather than a new field filled inside lifeCost, so the computation stays the way it is.

The vector should cover years 0 through lifeYears inclusive, with years that have no flows still present and holding zeros. I'll clamp a negative lifeYears to 0 and skip any flow whose year falls outside the range. A test should check:
- there are lifeYears + 1 entries;
- the yearly present values add up to total;
- a year with both a replacement and maintenance carries both, and its present value is that sum discounted;
- the residual falls in the last year as a negative amount.